The operator's console only has buttons for the nine fixed commands. When the event gains levels beyond the first three, the console offers nothing to draw them, and it cannot add a level during the event. The operator has to go to the stage window for both. The console should show one button per further level, in draw order, directly under 一等奖 and above 补抽. Each button should behave like its level's press. The console also needs a "临时加奖…" button that opens the add-level window on the laptop. That button stays disabled, with the reason as its tooltip, while a level cannot be added. The console must still fit a laptop screen.

Right now ConsoleWindow builds a fixed std::array of nine QPushButtons, m_buttons, and showButton returns early for any number outside that range. A level beyond the first three maps through DrawEvent::levelButton to a button number above DrawEvent::kButtons. Its buttonChanged updates therefore fall through, and nothing on the console represents it. The stage is getting its own way to these levels, a 更多奖项 menu button and openAddedLevel. The console needs its own entry points, or the operator has to walk over to the stage.

The number of further levels is not fixed, so I cannot grow the array. I'll keep a QList of extra buttons and rebuild it from m_event.levels() whenever DrawEvent::levelsChanged fires, and once at construction. A flag above 3 counts as a further level. Buttons are reused and trimmed with takeLast and delete, so each one's level number lives in a "button" property. The click handler reads that property at press time rather than capturing a number that may go stale. Each button is named "Command%1" after its level's number so it can be found the same way as the nine. showButton then looks first in m_buttons and otherwise scans the further buttons. If a buttonChanged arrives before levelsChanged has created the button, it just returns, and showFurtherLevels fills in the state through showButton when it runs.

Where the buttons go matters. I could mirror the stage and use a popup menu, but the console is meant for quick presses, and a menu hides the 停止 state of a rolling level. Stacking plain buttons in the column risks pushing the window past a laptop's screen. That is what theConsoleFitsALaptopScreen guards. So I'll put them in a frameless QScrollArea with the horizontal scroll bar off, inserted right after button number 4 in the existing loop, before the 12-pixel spacing that separates groups. The area stays hidden while there are no further levels, so the usual console looks unchanged. I'll name it 更多奖项, the same name as the stage's button, so a test can check that the stage doesn't show anything by that name as a button of its own.

The 临时加奖… button goes right after that area. It only emits a new signal, addedLevelRequested. The screen arrangement code connects that to MainForm::openAddedLevel, so the stage owns the form and the event it holds. In refresh I'll enable the button only when AddedLevelForm::openProblem(m_event) is empty, and set the problem text as the tooltip otherwise. It's cheap enough to call twice. The console also needs to call refresh when levels change so this state follows.

scaleType must cover the new widgets. Further buttons get the same pixel size and minimum size as the nine. The add button gets the base size and a lower minimum height. showFurtherLevels calls scaleType after it rebuilds the buttons, because a freshly created button would otherwise keep the default font. The header needs QScrollArea forward-declared and the new members added.

A test should check several things. Before 启动抽奖机, the add button is disabled with the tooltip "请先启动抽奖机". After preparing, clicking it opens one 临时加奖 window on the laptop, with focus on 奖项名称. Typing a level and pressing Return closes the window. Command10 then appears, visible and enabled, with the level's name as its text, and lies below Command4 and above Command6. The stage shows nothing named 更多奖项. Clicking Command10 starts rolling with nflag 4, the text turns to 停止, and a second click stops it. The console should still fit the laptop screen afterwards.